Files written by some other exporters store object and mesh names longer than the 3DS name fields allow. 3dsinfo rejects these files outright, and its error gives only a generic code. It does not say which name failed or where in the file. Users need a way to save such a file as a readable 3DS file, with each over-long name cut to its field, the names kept unique, and every renaming reported. They also want the error to name the offending string. Separately, the JSON summary should optionally include each mesh's vertices and faces, so geometry can be inspected or compared.

Today Info3dsMain accepts --json, --tree and --resave. It loads the file through LoadFile. When the load fails, it prints the reason, the queued error texts from TakeErrors, and a load-error line. An over-long name makes ReadString3ds give up with ERR_READING_FILE once it has read n + 1 bytes with no terminator. The user sees a generic reading error and has no idea which object caused it. The reader side now has a detail string (ErrorDetail3ds) and a global cutlongnames3ds switch. When the switch is set, ReadString3ds reads the rest of the string, records its full text, and truncates it to the field instead of failing. The renamings go into a list that GetNameChanges3ds exposes. My job here is the CLI side.

First, TakeErrors should show the detail text ahead of the coded errors, because the codes alone do not say which string failed or where. I also clear it along with the rest through ClearErrors3ds. Second, I add a --fix mode. I considered making --resave cut names silently, but that would change what --resave means and would hide the renamings. A separate mode that lists each rename on standard error keeps the default strict. It also shows the user exactly what changed. --fix shares the resave path (a "writes" flag), the two-file argument count, and the check that refuses to overwrite the input through another spelling such as ./scene.3ds.

The switch has to stay set past LoadFile and through the save. Some names are probably read only when the database is written back, and those must be cut too. So I set cutlongnames3ds before loading and reset it to false at the very end of Info3dsMain. I clear the name-change list before loading, print it right after, then clear it again. I print the renamings even when the load fails, since they explain part of the outcome. The names may hold bytes that are not printable, so I pass them through Printable.

Third, --geometry works only with --json. Any other combination is a usage error, which the argument check enforces. MeshInfo3ds gains vertices, texVertices and faces, which MeshInfo copies from the mesh record when the pointers are non-null. In JSON, each vertex is an object with "pos" and, only when there is exactly one texture pair per vertex, a "uv" pair. A mismatched count could otherwise index past the end or pair the wrong values. Each face lists its "corners" and "flags". Info3dsJson takes a geometry flag defaulted to false, so existing callers are unchanged. The usage and help text must mention both new options.

Edge cases include: a mesh with no vertices gives empty arrays; cut names that collide must stay unique, so Cube_Cube_1_… becomes Cube_Cub_1 rather than a duplicate of Cube_Cube_; --fix with --json or --tree is rejected; and a string that never terminates still fails even under --fix.

The test should build a file with long names, using assimp when it is installed and a stored fixture otherwise. It should check several things. A plain run fails and names the object and its length limit. --fix onto the same path returns 2 and leaves the input untouched. --fix to a new file succeeds and lists each rename with its original and cut names. The fixed file also needs to load again with its node hierarchy intact. The --geometry output deserves a check of its own.